Each method-table source file defines its own local `kShared` alias for `Use::Shared`, and each names its array `kTable`. This duplicates the same alias everywhere and gives the tables identical names. It should be defined once, and each table's name should say which group it belongs to.

Right now this file declares `constexpr Use kShared = Use::Shared;` inside its anonymous namespace, just before `kTable`. The plan_write file does the same thing word for word. Every `ORVANE_METHOD` row passes `kShared` as its use argument. So the alias exists only to make the table rows read well, and repeating it in every file is pointless. Its natural home is the header that defines `ORVANE_METHOD`. I'll declare it there as an `inline constexpr` next to `kExclusive`. Then every table can use it, and there is one definition instead of one per file.

Once the alias lives in the header, this local copy has to go, or the two names will at best shadow each other and be confusing. While I'm here, I'll rename `kTable` to `kDialectTable` so it no longer shares a name with the table in the plan_write file. `dialect()` will return the renamed array, and the span it returns keeps the same rows. Any other method files that still carry their own local `kShared` probably need the same cleanup, and I still need to check them. No behaviour changes, so the useful test is a build check plus confirming that the dialect methods still register.